Large trees use too much memory per file. Every entry carries its own source path plus four lists: a directory's children, its two record orders and an imported file's extents. Ordinary new files, which make up nearly every node in a big tree, never use those lists. With tens of thousands of files this overhead adds up. I want each plain new file to cost much less memory, and directories and imported files to keep what they need. Image layout and output must stay exactly as they are now, including Joliet and multisession images built on imported sessions.

The layout code reads the per-node lists directly in five places. DirectoryBytes walks directory.isoOrder or directory.jolietOrder to size a directory's records, and it counts node.extents for imported files. Lay checks every node's extents against options.startAddress. It then copies kids into isoOrder and, when the tree has Joliet, into jolietOrder, and sorts both. Path table numbering walks the same orders. RenderDirectory walks them again and copies node.extents for imported files. All of this assumes the vectors live inline in Node, so every node pays for four of them even when they are empty.

I am moving those four vectors into a separate struct that a Node holds by unique_ptr. A new file then carries one null pointer instead of four empty vectors. Readers go through const accessors: Kids(), IsoOrder(), JolietOrder() and Extents(). Each returns a shared static empty vector when the node has no lists. Writers go through Lists(), which allocates on first use. The source path string is being replaced by indices into the tree's folder table and name arena, and that happens elsewhere. In this file the job is to switch every access over to the new accessors.

The main trap is using Lists() where a read is enough. The extent check in Lay runs over every node. If it called Lists(), it would allocate a struct for every new file and throw away the whole saving. So read-only paths use Extents(), IsoOrder() and JolietOrder(). Only the ordering step in Lay writes, and it runs only for nodes with directory set. Directories already get their lists when Insert adds them, and the root gets them in the FileTree constructor, so Lists() there should never allocate. It is still the right call because it returns a mutable reference. I take that reference once and do the copy, the sort, the clear of jolietOrder and the optional Joliet sort through it.

There are edge cases to check. Import now allocates lists for an imported file only when it has extents, so an imported empty file has no lists and Extents() returns empty. DirectoryBytes still reserves at least one record through its max with 1. RenderDirectory still substitutes an Extent at emptyFileBlock with zero bytes when the copied vector is empty. The start-address check simply finds nothing to test. Imported directories pass through Insert like any other directory, so they get lists too. When the tree has no Joliet, jolietOrder is cleared, and JolietOrder() on a directory returns that empty vector just as before. Laying out twice rebuilds both orders from kids each time, so a stale order cannot survive.

Other code moves with this. Node gains the accessors and the static empty vectors, which need out-of-line definitions. Insert and ChooseIdentifier switch to Kids() and Lists(). Import stores extents only when there are some. The stream code now builds the source path through the tree instead of holding a string reference, because the string no longer exists on the node. Anything else that touches kids, the orders or extents directly will stop compiling, which is useful. Still, I should search for every caller rather than rely on that alone.

Tests should show that layout output does not change. They should compare images for trees of new files only, with and without Joliet, and for a session built on an imported one. That imported session should include an imported empty file and a file with several extents. The start-address error must still fire when imported data overlaps the new session. Laying out the same tree twice should give the same bytes. A test on memory or allocations could confirm that adding plain files no longer allocates lists. The source path of an added file, including one with no slash, should round-trip through Source().